The command-line host can open a project, choose a command, click controls and paint the shown window. It has no way to log the IDE in and let a plug-in's live view fill in the PLC's values before the clicks and the picture. Users want a `--live` option that does this, so a snapshot shows live pages with real values and the run reports how much reading and writing took place.

Today the user-action path runs straight from choosing a command to the clicks and the snapshot. Nothing gives the communication loop, the synchronised read or the window messages time to run, so a live view would be painted before any PLC value arrives. I want a helper in the open-actions code that the option calls right after the command is chosen. The session also has to log the host in from the same option, and the option parser has to accept `--live`. The helper loops a fixed 25 times. Each step waits for the loop to complete one more round, up to ten steps' time, then sleeps 40 ms and pumps the messages. That is about a second in all, which matches the header comment.

I prefer a fixed loop to waiting for some "values arrived" condition. The host cannot tell when a plug-in is satisfied, and a bounded wait cannot hang the run. Because of the bounded round wait, an offline PLC only slows each step, it does not stall. Pumping messages matters because the synchronised read now reports back later through a timer on the main window. For a test, or a script reading the output, the summary line gives the synchronised read count and the combined count of byte and bit write requests.